Two behaviours of the document code have no end-to-end test. First, saving over an existing person file must leave the user's own files named x.twd.tmp and x.twd.old in that folder byte for byte as they were. It must also leave no extra file behind and keep the saved file's attributes, such as hidden. Second, a file written elsewhere can carry a birthday later than the last day the calendar supports. The person dialog should show that last day, and OK should store it. Both need tests so they cannot quietly break.

The document end-to-end cases already cover new/save/reopen, bad files, failing saves, long command lines and a second instance. None of them looks at what a save does to the folder around the file. None opens a file whose birthday is beyond the calendar's range. Both are places where a user's data can be damaged without any visible error. A save that borrows fixed neighbour names like .tmp or .old for its own staging would overwrite files the user owns. A save that recreates the file would drop attributes such as hidden. An out-of-range date could be shown as garbage, or stored as something other than what the dialog displays. I still need to read the save path to see how it stages its write today. Either way, the tests should pin the outcome, not the mechanism.

For the save case I create carl.twd through the existing MakeDocument helper. Beside it I write a .tmp and a .old with distinctive contents, and I mark the file hidden plus archive. Then I launch the program on it, open the person data dialog, rename Carl to Carla and save. After save I check three things. Both neighbours must read back identical. A FindFirstFileA scan over carl.twd* must find exactly three entries. The hidden bit must still be set. The count of three is the sharpest check against a leftover staging file, since any stray name under that prefix breaks it.

The hidden-attribute check needs care. Some file systems the work folder might sit on may not keep FILE_ATTRIBUTE_HIDDEN. So I read the attribute back right after setting it, print whether it held, and assert it after the save only when it held before. That keeps the test honest on odd volumes instead of failing for a reason the program does not control. I wait on the header name becoming "Carla" before I inspect anything, so the checks never race the save.

For the birthday case the program's own dialog probably cannot produce a date past the calendar, so I have to plant one. I read the header with ReadHeader, set the birthday to 05.03.2051 through tw::DayFromDate, and copy the first eight header bytes over the file. Per the header layout, those eight bytes hold the birthday and the notes start. The child window title must then read "Dora - 05.03.2051", which confirms the raw value loaded unchanged. The person dialog must show "31.12.2049". After OK the title must change to "Dora - 31.12.2049", and after save the stored birthday must equal tw::kLastCalendarDay. I print the dialog text too, so a failure shows what was actually displayed.

The other dialog code is moving to named ids instead of raw numbers. IDM_PERSON_DATA and IDM_FILE_SAVE probably come from tw_ids.h, which this test file must now include. The byte patch uses std::memcpy and std::ifstream, and I should check that <cstring> and <fstream> are already pulled in. The file-reading lambda appears in both cases. That is tolerable in a test, though a shared helper could come later.

Both cases are registered under new names next to the existing ones, so the runner picks them up. Each ends by closing the program and checking it exits, as the other cases do. An early return fires if the child window or dialog never appears, so later steps never act on a null handle.